The user cannot reorder queued suites: the grid shows them in the order they were added, and there is no way to move one. Users want to drag or move a suite in the grid to a new row, so the order suites are offered to the handset matches their intent.

The Uploader core today exposes only counts and entries of the queue. The window's grid shows rows from a list the core keeps (Shown), but the queue itself can shift under it, because other threads add to or remove from it. A move has to name the suites the user actually saw in the two rows, not raw queue indices. So I resolve both rows (counted from 1) through Shown and ask the queue to move one path to the place of the other. If the target is after the moved entry, the moved entry goes after it; otherwise it goes before it. That gives the intuitive drag result either way.

I return false and change nothing when a row is out of range, when both rows are the same, or when either suite has already left the queue. This keeps the grid honest. On success I refresh the grid. A descriptor that can no longer be read is not an error here: its row just explains why. Moving is a quiet user action, so it writes no log line, and it runs on the main thread only.

UploadQueue needs a Move taking two paths, under its lock. Tests should cover these cases:
- moving forward and backward
- same-row and out-of-range rejection
- a suite removed after display, which must make the move fail
- the order the other entries keep after a move